Several test files, including the tapered-stroke tests, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped EXPECT_EQ arguments sit at an odd alignment, and trailing comments use two spaces before the slashes where the rest of the code uses one. A formatter pass over these files rewrites them, which adds noise to every later change that touches them. The files should be laid out the way the formatter wants. Test behaviour must stay exactly the same.

In this file, two spots don't match the formatter. The first is the long EXPECT_EQ that compares recorder.log against the list of will/did notifications for leftTaperProportion and rightTaperProportion. It wraps at an alignment the formatter doesn't produce. The formatter's own layout keeps the first argument on the line with EXPECT_EQ( and moves the QStringList to the next line, packing its elements up to the column limit. The second is the outline containsPoint checks, where a couple of trailing comments have two spaces before the slashes. The formatter collapses that gap to one.

I could hand-align the comments into a neat column instead. But the formatter would undo that on its next run, so the right fix is to take whatever layout it produces and leave it alone. The same drift shows up in the library-transfer, slice and tagged-stroke tests, so I'll reformat those in the same pass and keep each file consistent.

Since this is layout only, nothing about the tests should change. The expected notification order, the clamped proportions, the outline points and their comments all stay as they are. The risk is an accidental edit to a string or a number while rewrapping, such as the message texts with curly quotes or the coordinates like 102.3 and 98.9. I'll rebuild and run the affected suites to confirm they still pass. A second formatter run should then produce no changes.